Loading the odds of a race is slow. Every O2-O6 record gets expanded into a hash-map entry for every combination it holds. A race of 18 runners has some 6,000 combinations, but a race card or an export asks for only a few hundred of them. Most of that parsing and allocation is wasted on combinations nobody looks at.

Merging an odds record should cost little, and a combination's odds should be worked out when they are asked for. Every query must give exactly the same answer as now. Code that really needs every entry should still be able to get them all.

Today `TOddsData` exposes a public `Entries` unordered_map keyed by `Key(betType, combination)`. `MergeOdds(int kind, std::string_view record)` parses every slot of an O2-O6 record straight into it. The O2-O6 records share one layout: a sale flag, then fixed-stride slots of a combination and its odds (ワイド has a low and a high). In odds data the combinations come in ascending order, followed by blank slots. That makes the record itself usable as a sorted index: I can binary-search the combination field with memcmp, because digit-only fields of equal width compare the way their numbers do. So I keep the record whole and read the odds of one combination only when `GetOdds` asks for it.

`MergeOdds` takes a `std::string` by value so the caller can move the record in. `TOddsList::ReadAnnounced` then has to iterate the records by non-const reference and `std::move` each one. Before keeping a record I check it. The leading slots must be digits, not all zeros and strictly ascending, and every later slot must be blank or zeros. A record that fails this check, such as one with slots out of order, is stored into entries at once, as it is now. The kept lists go in a small vector tagged with `kind`, beside a private `entries_` map and a bitmask of the bet types that already have entries. If a type gains real entries, or something needs to mutate or compute odds for a kept combination, `ReadKeptList` turns that list into entries first. That keeps lookups consistent.

Edge cases matter. A combination outside 0-999999 must answer "none". Without that rule, 1000102 asked of 枠連 would land on 馬連 1-2 under the next type's key, so `GetOdds` has to reject it explicitly. The stored path needs the same rule so that both paths agree. Odds converted to tenths must round the same way (+0.1, then truncate) whether they come from a kept list or from stored entries. A type with no sale keeps its -1.

Making the map private breaks its current users. The market test and the fuzzer iterate `Entries`. They move to a new `AllEntries()`, which reads every kept list and returns the full map. I still need to check for other users across the project. The test should build a sample market for 18 and for 7 runners and merge every kind. It should copy the result and force one copy to store everything via `AllEntries()`. Then it should compare `GetOdds` and `TypeValue` for every type, both ends, every combination of horse numbers 0-19, and numbers no slot can hold. It should also build a ３連単 record with its first two slots swapped, which gets stored at once, and check that it gives the same answers.